The condition in porCorreo that saves the mail attachment and subject and then launches the external mail command is hard to read. The builder chain is wrapped across several lines inside the if, with the ".isEmpty() ||" stranded on a line of its own. It should read cleanly without changing behaviour.

Today porCorreo builds a CambiosAjustes inline as the second argument to guardarAjustes. The call fixes the grupo-prefixed kFiles and kSubject keys, and the whole expression sits inside an if that also calls lanzarOrdenCorreo. The formatter breaks that nested chain awkwardly. The result hides the order that matters, and the comment above states it: the file is written first, then the command reads it. The other files that change alongside are being reflowed the same way, probably a formatting pass over long guardarAjustes calls and fijar chains.

I hoist the changes into a const local, cambios, right before the if. The condition then reads as "save failed or launch failed". I keep the || between the two calls, so the existing short-circuit still stops the command from launching when the save returns an error. grupo handling stays as it is, including the empty-group case. No behaviour changes, so existing tests of the mail path should pass unchanged. If a test is added, it should check that a failed save shows kOrdenCorreoFallida and that the command does not run.